The web way has no metrics endpoint. Operators who want to watch the server's counts from a Prometheus scraper have nothing to scrape. The web way should answer /metrics with those counts, in Prometheus text, but only to this machine and to the clients on an operator-configured allow list in the preference store.

Right now WayListeners::LoadWebSettings parses TrustedProxies inline. It catches ProxyListError, reports the bad value with the store path, and trusts no proxy. The WebSettings it builds carry only the pages, the proxies, the timeout and the TLS context. To answer /metrics, the web way also needs a metrics source and an allow list of address prefixes. The allow list has the same syntax as TrustedProxies, now shared through AddressPrefixes. Rather than copy the try/catch, I'm pulling it into a const helper, AddressListOf(key, otherwise). It reads the key, parses it, and on AddressListError reports "key=value in path: reason; otherwise." and returns an empty list. So a bad MetricsAllow falls back to this machine only, and a bad TrustedProxies still trusts nothing.

The source comes in through a new SetMetricsSource, which stores a std::function in metrics_. It only takes effect from the next Apply, so it must be set before the ways open. Per its comment, the caller's setter belongs before StartUp. An empty function means no metrics and a 404. Tests should pin down both fallback messages, that a malformed list yields an empty allow list, and that the source reaches WebSettings.